When a drawing is shrunk to the 88 x 52 graphic, thin light lines disappear. A one-pixel line averages out to almost white over a cell, so no dither prints it. With `--dither none`, the fixed threshold of 128 leaves light outlines completely blank. Atkinson, the default, prints the dark end of photos too dark. I want drawings to keep their strokes in every mode, flat greys to print as even textures, and photos to keep their tone. `--dither auto` should be the default and choose between `pattern` and `floyd`. The threshold should be picked from the picture unless one is given. The same pixels must give the same graphic whatever order they arrive in.

At present the builder keeps each cell's coverage as a double-precision sum (`cells_`, `row_`, `column_weight_`). It averages in linear light and then cuts with Atkinson, Floyd, or a fixed threshold of 128. For photos, averaging is right. For drawings it is the cause of the loss. Take a one-pixel circle of level 192 on white in a 704 x 416 picture, shrunk eight times. Each 8 x 8 cell averages to about level 250, which every dither treats as paper. A three-pixel box of level 215, shrunk five times, is likewise never darker than 128, so `--dither none` prints nothing.

The header plan fixes this. Each cell keeps the darkest and lightest pixel touching it, alongside its coverage-weighted sum, so a stroke can be kept even when its mean is light. All sums become whole numbers (linear grey in 0..65535, weights in 1/`box_.width` of a pixel), so the result no longer depends on the order in which rows and runs are added. There are two new `Dither` values, `pattern` and `automatic`. `automatic` decides between them with `drawing()`, which asks whether most pixels sit on a few grey levels. `picked_threshold` applies Otsu's cut over a count of levels and falls back to 128 when the picture has only one level. I choose Otsu over a fixed lighter threshold because a fixed value would fail the same way for some other line level. I choose an ordered pattern for drawings over error diffusion because diffusion produces worms and drift in flat fills.

This file's tests loop over `kDithers`, so I extend that array to all five modes. The existing fit and invert tests then cover the new ones too.

The new tests need to pin down several behaviours:

- **Order independence.** A varied colour picture, 301 x 203, is fed to a `GraphicBuilder` bottom row first, each row split into odd and even interlaced runs via `add_pixels`. The resulting record must equal the one from the whole picture, and it must contain ink.
- **Flat grey.** Level 170 shrunk four times, under `pattern` and `automatic`, must repeat on an 8 x 8 tile in both directions. Its paper share must be within 1/64 + 0.01 of the linear light.
- **Thin circle.** In every mode, each degree of the circle must have ink within a pixel. All ink must be one 8-connected piece, so I add a small flood-fill helper. The ink count must stay under twice the circumference of about 126, so the result is a line rather than a band, and the centre must stay empty.
- **Grainy photo.** A ramp from 64 to 192 with ±12 grain must not be judged a drawing. Under `automatic` its paper share must be within 0.02 of its mean linear light, while Atkinson must print more than 0.03 darker, which shows why the default changes. A 4 x 4 picture of mostly 255 with a 192 column must be judged a drawing.

The threshold tests need their own edge cases. A histogram of 3000 pixels at 215 and 100000 at 255 must yield a cut above 215 and at most 255. An all-zero histogram must yield 128. The 215 box must show all four sides and an empty inside in every mode. An explicitly given threshold of 128 must still be used as given, producing no ink, so that users who set it keep the old behaviour.

Beyond this file, several other places need updating. The Floyd–Steinberg reference in the behaviour tests has to move to the same integer arithmetic, or exact comparisons will drift. The usage and help text and the option table need `auto` and `pattern`, and the threshold's default text must change. FORMAT.md will need the new arithmetic, and I should check it.